Several lines in ParametersWindow::connectHandlers run past the column limit the project's formatting expects. These are the folder-button connect lambda, the background-picture button call and the browser-title typed call. Matching lines in the drag-and-drop window and module have the same problem. The code should be rewrapped the way the formatter would leave it, with no change in behaviour. That way a formatting check or a later reformat does not mix layout noise into real changes.

In ParametersWindow::connectHandlers, the button helper currently puts the whole connect call on one line: clicked, this, and the lambda that calls edit with the step text and the member-function pointer. The call that wires backgroundButton_ to TooltipModule::ChooseBackgroundPicture also sits on one line, because its French step text is long. So does the typed call for browserTitleBox_, which stores into s.strTitre. Each of these is longer than its neighbours, which already fit. The cause is only line length. No logic is wrong. I break each one after a natural argument boundary and line the continuation up under the opening parenthesis, the way clang-format does. I leave the shorter sibling calls, such as descriptionBox_ and plainBackgroundButton_, as they are, since they already fit.

The same pass covers DragDropWindow::connectHandlers and DragDropModule::SetTolerance. There the formatter wants a different shape for calls where a lambda is not the last argument: arguments start on a fresh indented line. That explains why the addObject Change call is laid out differently from the simple argument wraps. The step strings, captures and member pointers must stay exactly as they are, because those strings probably label undo entries. No test changes behaviour. The check worth keeping is that the build still passes and that running the formatter over these files leaves them unchanged.